Several forms paint a white background the same way: turn on auto-fill, copy the palette, set the Window colour to white and apply it. The config screen does this for itself, for each of its tab pages and for the logo frame, and the financial and search forms repeat the same lines. The copies can drift apart, and every new form would have to copy them again. I want one shared way to give a widget a white background, used everywhere, with no visible change.

Today the TfrmConfig constructor enables setAutoFillBackground, builds a palette named branco with Window set to Qt::white and applies it to the form. It then loops over every tab in pgcConfig_ and applies that same palette to each page. In criarPaginaGeral the logo label imgLogo_ repeats the same steps with its own palette copy. TfrmFinanceiro and TfrmPesquisas repeat the same four lines in their constructors, right after setting the object name and window title. The Cores namespace already holds colour helpers such as pintarFundo, so a white-background helper belongs there next to it.

I'm adding Cores::fundoBranco(QWidget*). It turns on auto-fill, takes the widget's own palette, sets Window to white and writes it back. Then I call it on the form, on each tab page, and on imgLogo_. There is one small difference from today. The tab pages used to receive the form's palette. Now each page starts from its own palette and only Window is changed. Since the form only ever changed Window, this should look the same unless a page has a palette that differs in some other role. I'd still check that by eye. I'm choosing a plain function over a stylesheet because stylesheets cascade to child controls and can change how the tab widget and frames are drawn. A palette keeps the current look.

This file uses Cores, so it needs the common/Cores.h include if it doesn't have it yet. The financial and search forms switch to the helper in the same change. A test should check that after fundoBranco a widget has autoFillBackground set and a white Window colour, and that the other palette roles are unchanged.